Several source files, including this benchmark-style program that times the first opening, have lines that run past the project's line-length limit or are wrapped inconsistently. The goal is to bring them in line with the formatter's style so they read cleanly and formatting checks stay quiet. Behaviour must not change.

In this file, `prepare_desktop` writes each fake `.desktop` entry with a single long string concatenation. In `main`, the `std::printf` call that reports the first opening time has a long argument line, too. Both run well past what the formatter allows, probably a column limit of around 110. The same kind of overlong or hand-wrapped lines turn up in the tests that build desktop entries, ICO files and the tray menu. So the fix is to re-wrap them the way the formatter would. I won't restructure anything, for example by moving the desktop-entry text into a helper, because that would change code for layout's sake alone.

In `prepare_desktop` I'll keep the concatenation order and the literal text the same, so the file contents (`Exec=` path followed by ` %U`, `Icon=` name) are byte-for-byte unchanged. The `printf` keeps the same format string and the same argument order. Since nothing changes semantically, no new test is needed. The existing tests and this program should behave exactly as before, and running the formatter again should leave these lines alone.